Which point awards float up as a number over the playfield is decided per mode today: the rule sits in the mode table, and the scoring code asks the current mode row for it. Every other rule about how a field behaves lives in that field's rules, so this one is an outlier. It also makes scoring depend on the mode table. The rule should belong to the field itself. The pipe field should still show only its 1000-point awards as floating numbers, and the endless, puzzle and match fields should show every award. What players see must not change.

Right now `ModeRow` has an `int floatingAwardOnly` that defaults to 0, with a comment saying only awards of that many points rise as a number. In the mode table, two rows set it to 0 and the pipe row, which has `drawsPipes` and `tipStartsWater` on, sets it to 1000. `AddPoints` adds the amount to the score, doubled while `DoubleFrames` is running. It then reads `CurrentModeRow(game).floatingAwardOnly` and shows floating text when that value is 0 or when the undoubled amount equals it. Just for this, the scoring file includes the mode table header, and `FieldOfMode` looks up the mode row to reach its `field` pointer.

The need is really about where the setting lives. Whether a number floats over the field is a presentation detail of the field, like `bombRadius`, `colourRadius` or `catchSmokes`, and `FieldRules` already holds those. So I'm moving the setting into `FieldRules` as `floatingAwardOnly`, with the same default of 0 and the same meaning. I'm setting it explicitly in every constexpr field: 0 for `kEndlessField`, `kPuzzleField`, `kMatchLeftField` and `kMatchRightField`, and 1000 for `kPipeField`. All the initializers list every designated field in order, so each one needs the new entry placed between `colourRadius` and `addPoints` to stay consistent with the declaration order.

One option would be to keep the value on `ModeRow` and pass it into the field code. I'd rather not, because scoring would still have to go through the mode table. Instead, `AddPoints` will read `FieldOfMode(p.GameMode).floatingAwardOnly`. `FieldOfMode` becomes a plain switch: `kModeEndless` gives `kEndlessField`, `kModePipe` gives `kPipeField`, and anything else falls back to `kPuzzleField`. That matches the old lookup's fallback when no row is found. It lets the scoring file drop its include of the mode table, and the mode rows drop the member. I probably still need to check that each mode's `field` pointer in the table agrees with the switch. If a row pointed at a different field than the switch returns, the floating rule would quietly change for that mode.

On edge cases: the comparison is still against the undoubled `amount`, not the doubled `a`, so a 1000-point pipe award under double points still floats and shows 2000. Match play passes through `addPoints`/player callbacks, and its fields keep 0, so every award floats as it did before. I don't think the match fields ever reached the mode-row value through `AddPoints`, but I should confirm which path match scoring uses. Any other reader of `ModeRow::floatingAwardOnly` would break the build once the member is gone, and the compiler will flag those.

A test should check that `FieldOfMode(kModePipe).floatingAwardOnly` is 1000 and that the endless and puzzle fields are 0. It should also check that in pipe mode `AddPoints` creates floating text for an amount of 1000 but not for other amounts, while still adding them to `Score`, and that endless mode creates floating text for any amount.